On Windows, moving a `ReplacementFile` does not carry over its flushed state, while the POSIX build does. The move and cleanup code for both file classes is written twice, once per platform, and the two copies have already drifted apart. Both platforms should behave the same when these objects are moved, so that a flushed replacement stays flushed after being handed off.

Right now each platform source file defines its own move constructors for `SourceFile` and `ReplacementFile`, plus `~ReplacementFile`. The POSIX move constructor copies `fd_`, `temporary_`, `target_`, `position_` and `flushed_`. The Windows one stops at `position_`, so the moved-to object probably ends up with whatever default `flushed_` has. None of these functions touch the OS directly: they exchange members, and the destructor only calls `discard()`, which stays per-platform. So I can define them once, inline in the header, and there is a single copy that cannot drift. I could patch the Windows file alone, but that leaves two copies to fall out of step again. `~SourceFile` stays out of line because it calls `::close` or `::_close`. The header needs `<utility>` for `std::exchange` and `std::move`.

A test should flush a `ReplacementFile`, move it, and check that the new object still acts as flushed on both platforms. It should also check that destroying the moved-from object does not close the descriptor the new object now owns.